The process tool can report a process's total handle count through `procs info`, but that is a single number. When a process leaks handles, the total shows that something is growing but not what kind of object it is, so chasing the leak means reaching for other tools. I want a `procs handles PID` command that prints the total plus a breakdown by the object type index from the system handle table, listing only the types that are present. It should also appear in the usage text and in the header comment that describes the commands.

Right now CountHandles(pid) asks ntdll's NtQuerySystemInformation for the system handle table. It walks the HandleEntry records and increments a counter for every entry whose owner matches pid. The function returns that count, or a negative value when the table can't be obtained, and Info prints the result as handles=. The per-entry objectType is already in each record, but it is thrown away during the walk. So the information for a per-type breakdown is already in hand and simply never gets reported.

I don't want a second function that queries and walks the table again. Instead I'll give CountHandles an optional pointer, long* types = nullptr. When that pointer is non-null, each matching entry also increments types[objectType]. Because the argument defaults to null, Info keeps calling CountHandles(pid) exactly as it does now, and the buffer-growing retry loop stays in one place. A new Handles(pid) function passes a zeroed array of 256 longs. objectType is probably a byte-sized field, so 256 slots cover every index it can hold; I still need to check the HandleEntry declaration to be sure. If CountHandles returns a negative total, Handles reports ERROR_NOT_SUPPORTED through Fail, unlike `procs info`, which prints -1 for an unknown handle count. Otherwise it prints handles=<total> followed by a typeN=count pair for each non-zero slot, in ascending index order, all on one line.

I'm printing indices, not type names. Resolving names would need another query, and I only have the indices for certain. The header comment will say the numbers are object type indexes.

Besides the new function, main needs an argc == 3 branch for "handles", Usage needs the new form, and the header comment needs the new line. A test should check several things: the output starts with handles=; the per-type counts add up to the total; only non-zero types appear; for a live process the total matches what `procs info` reports; and `procs handles` with a missing PID falls through to the usage message.